Extracting a zip item today runs to the end with no way to cancel it. If the copy fails partway, for example on damaged data, the half-written file stays on disk. For an updater that unpacks installers, a truncated installer left behind is worse than no file. A caller needs to be able to stop a long extraction between chunks and get a distinct result for that. Any failed or stopped extraction should leave no partial file behind. Existing callers must keep working unchanged.

Right now `ExtractItem` opens the target descriptor, calls `unzOpenCurrentFile`, and loops on `unzReadCurrentFile` in `kCopyChunk` pieces, writing each with `WriteAll`. A read or write error only sets `failed`. Afterwards the code still applies `fchmod` and closes the file, then returns `kZipReadWriteFailed`. Nothing removes the target, so a CRC failure or short write leaves a truncated file under the target name. The loop also has no exit except end-of-data or an error.

I'll pass an optional `std::function<bool()>` through `ExtractZipItem` into `ExtractItem` and check it at the top of each iteration, before the next read. A stop sets both `failed` and a `stopped` flag. That way it goes through the same cleanup path as a real failure, and the descriptor still gets closed and the current item state stays consistent. After closing, any failure unlinks the target. The return value is a new `kZipStopped` code when stopped and `kZipReadWriteFailed` otherwise. A close failure also counts as failure, so that file gets removed too. The header declares the parameter with a `{}` default, and the check is guarded with `shouldStop &&`. Existing call sites compile unchanged, and an empty function never stops. The header needs `<functional>` and the enum needs the new code. I'm not adding a separate cleanup path for the stop case; sharing the failure path keeps close and unlink in one place.

Tests should pin down that the existing damaged-CRC case still returns `kZipReadWriteFailed` and now leaves no file. They should also cover an item big enough for several chunks, with a predicate that turns true on its third call. That call should yield `kZipStopped`, with the output file absent afterwards.